The capture status (whether the buffer file is open, the recording flag, and the buffer file name) lives in a function-local static that the capture engine, the recorder control, the main window and the recorder close hook all reach for directly. Tests have to reset this hidden global by hand. The recorder control cannot be built against a status object of the caller's choosing. The status should be owned alongside the other program objects and handed to the capture engine and recorder control explicitly. Behaviour must stay the same, and tests should be able to observe that same state.

Right now `CaptureState()` returns a static `CaptureStatus` defined in the capture engine's source file. `CaptureEngine` reads and writes `bufferName`, `fileOpen` and `recordingFlag` through it in many places: `BufferFilePath`, `OpenBufferFile`, `WritePartBlock`, `capturedBytes`, `CloseBufferFile` and `HandleBlock`. `RecorderControl` also touches it directly in `Form_Unload`, `StartAutomatically`, `cmdRecord_Click`, `startRecording`, `abandonStart`, `cmdPauza_Click` and `Timer1_Timer`. So the engine and the control share state through a side channel, even though everything else they need (platform, recording configuration, server link, settings) is already passed in by reference.

The root problem is that this one piece of state escaped the dependency pattern the rest of the recorder follows. It makes `RecorderControl` impossible to construct against a private status. The test fixtures also have to remember `CaptureState() = CaptureStatus();` next to `test::ResetProgramObjects()`. The fix I want is to give the state a home in the program object as `Program().capture`, next to `recording`, `server` and `settings`. Then I pass it down by reference.

I considered two smaller options. One is keeping the static and only wrapping it. The other is letting the engine reach `Program().capture` itself. Both keep the hidden coupling. Instead, `CaptureEngine` takes a `CaptureStatus&` in its constructor and stores it as `m_status`. `RecorderControl` gains a matching constructor parameter and forwards it to `m_engine`. The control then reads the state through `m_engine.status()` rather than keeping a second reference. That means the engine needs a `status()` accessor that returns a mutable reference, because the control sets `recordingFlag` to 1 on start and back to 0 in `abandonStart`. The single source of truth stays the engine's reference, so the control and the engine cannot disagree about which object they use.

Beyond the engine and the control, a few places outside the recorder still read the global: `frmDazudizi::IsCaptureFileOpen` and the `captureBufferName` lambda in `InstallRecorder`. They have no engine to hand, so they should read `Program().capture` directly. Whatever creates the real `RecorderControl` for the recorder form also has to pass `Program().capture`. That call site still needs a look, along with any other remaining `CaptureState()` callers. Removing the function will make the compiler find them. The `CaptureStatus` type must be visible in the program-objects header. The control's header already forward-declares what it needs, so it probably wants a forward declaration of `CaptureStatus` too.

One edge case is lifetime. The engine now holds a reference, so the status has to outlive the control. `Program()` presumably lives for the whole run, and in tests the fixture-owned program objects outlive `control`. Another is the reset: if `test::ResetProgramObjects()` already rebuilds `Program()`, the explicit `Program().capture = CaptureStatus();` is redundant but harmless. I will keep it, because the old static was not covered by that reset. Keeping it makes the intent obvious.

For the tests, the recorder control fixture constructs the control with `Program().capture` and swaps every `CaptureState()` assertion to `Program().capture`. The existing scenarios then pin down that the engine and control really mutate the object they were given. Those scenarios cover start setting `recordingFlag` to 1, stop closing the file and clearing the flag after hand-over, pause closing the file and a resume reopening it, the time limit, the outside stop request, and a failed device open leaving the flag at 0. The other fixture that reset the global gets the same treatment.